During a battle the bot only acts with player units that are visible on the screen. When an event or demo centres the view somewhere else, every unit left off-screen is skipped, and the bot moves on without it, often straight to the system menu. Units that could still attack or move sit idle, and battles can drag on or be lost, so whole routes cannot be played reliably. The bot should bring such a unit back into view the way a player would, then act with it. How often this happens should be counted in the bot's statistics.

In `CBattleBot::Point` the loop over `world.GetUnits()` drops any unit for which `OnScreen` is false, along with units that are not ready, not on the map, or already in `givenUp_`. An off-screen unit never gets a plan and never gets clicked. When the view has been moved away, for example by an event centred elsewhere, those units are ignored and the loop ends in `OpenSystemMenu`. The bot clicks through real input, so `ClickCell` can only reach a cell that is on the screen. The unit has to be made visible first.

I will not give up on the unit or reach into the world to move the camera. I will drag the view as a player does: hold ctrl, press the left button at one point, move the pointer, release the button, then release ctrl. All of this goes through `Play` as a timed script, so it uses the same input path as the rest of the bot. I only drag for a unit that is worth it. `MakePlan` runs first, and if the plan has no action the unit is given up as before. When an ability is pending the plan does not depend on the unit's state, so off-screen units are still skipped there instead of dragged to. `OnScreen` is now computed once and reused. After a drag, `Point` returns and `busyUntil_` covers the four drag steps plus `SettleFrames`, so the next pass sees the moved view.

The geometry works like this. `GetCellPosition(cell, x, y, true)` gives the cell's position, offset by `CellCentreX`/`CellCentreY`. The drag on each axis is the distance from there to the screen's centre. It is clamped so that both ends stay `DragMargin` inside the screen, and it starts at the margin on the side it moves away from. Steps are `DragStepFrames` apart. If the map has no position for the cell, the function returns false and the unit is given up.

One edge case is the map's edge. When the view is already against the edge, a drag does nothing and the unit stays off-screen, so the bot would drag for ever. I remember the last drag target in `dragCell_`. A second drag to the same cell returns false and gives the unit up. `dragCell_` has to be reset to -1 where `givenUp_`, `tried_` and `hintsTried_` are cleared, so each turn starts fresh. The header needs the new member, the method declaration, and a public `viewDrags` counter next to `attacks` and `moves`. I increment that counter on each drag.

For tests, the case that shows this problem is a full route: a unit left behind after an event is what stops a route from being won. End-to-end runs of routes T and H should pin down the scene sequence, six won battles per route, and one ending, with a longer timeout. The route bot probably needs per-mode, per-phase and turn caps in place of the per-scene cap on the map. Otherwise a long battle would trip that cap before any real stall shows.